Our SQL Server dialect breaks on names that are not plain ASCII or that hold special characters. Catalog lookups such as listing tables, views, routines, indexes and triggers, showing structure, and user or role details find nothing when a schema, object or principal name falls outside the database's code page. Switching databases, calling a function or procedure, and granting or revoking rights on an object all splice the raw name into the statement, so names with spaces, brackets or reserved words fail. Names should match and work no matter what characters they hold.

Every catalog query here is a template filled through fill(), with each "%s" taking an argument already escaped for the quotes around it. Almost all of those quotes are plain '...' literals. SQL Server reads these in the database's code page, so a schema or table name with characters outside it is mangled before the comparison and matches nothing. Only kTriggerSource compares tr.name against N'%s', and even there sc.name still uses a plain literal. Escaping is already right. What goes wrong is how the server decodes the text.

The fix for the lookups is to compare every name as an N'...' literal: schema, table, view, catalog, routine and principal names in kTableSource, kTriggerSource, kViewSource, kShowTables, kShowViews, kShowIndexes, kShowTriggers, kShowFunctions, kShowProcedures, kShowStructure, kShowUserDetail, kShowRoleDetail and kShowRoleRights. The escaping done by q() stays valid because N'...' uses the same quote doubling. I leave fixed constants such as 'MS_Description', 'FUNCTION' and the type codes as they are, since they are ASCII. I note this in the comment above the templates so new queries follow it. The support_of lists in the dialect's metadata code hold the same kind of '%s' templates (column names, data types, permissions, routines, table names), so they get the same N prefix to keep everything consistent.

The second part of the problem is the statement builders that paste names in raw. change_database builds "use " + database. call_function and call_procedure use g_strdup_printf with "%s.%s". grant and revoke append object right after the scope. I could patch each of these inline with "[" + b(x) + "]", the way table_of already does. I would rather have one bracketing helper for a single name, and a qualified form that takes schema and name together. I do not want to use table_of for routines because of how it treats an empty schema. For a routine call, an empty user_schema should leave the name unqualified so the server resolves it, not produce "[]." in front. The qualified helper handles that case, and I document it in the routine section comment. The parameter text still carries its own parentheses and is appended as given. For EXEC the single space before the parameters stays, so empty parameters only leave a trailing space.

For grant and revoke, rights is still a permission text and is inserted unchanged, and with_grant_option still reads it. The securable, though, now counts as a name and is bracketed like the principal already is. That changes what callers are expected to pass. If any caller currently sends a dotted or already-bracketed object such as "dbo.t", bracketing it as one name would break. I need to check the callers of grant_user_rights and its siblings before trusting this.

The columns argument of the content queries stays free text, because it can hold expressions and aliases. I cannot bracket it blindly. I only spell out in the comment that the caller brackets the names inside it, alongside where and order, which remain free texts.

Tests should check that the filled catalog queries carry N'...' around every name argument, with a quote inside a name doubled. They should check that change_database yields "USE [db];" and that a ']' inside the name is doubled, which depends on how the helper escapes, probably the same way as b(). They should cover call_function and call_procedure with a schema, giving [s].[f](...), and with an empty schema, giving just [f]. Finally, GRANT and REVOKE should bracket the object, keep the principal bracketed, and keep the WITH GRANT OPTION and REVOKE GRANT OPTION FOR behaviour.